The test helper's `wal` mode wants a row count on its command line. It commits that many rows to Subjects before dying with the log unfolded. If the count is left off, or given as zero, nothing is committed, and the recovery the mode exists to exercise goes untested. The tests that use it probably want the same small, known set of rows each time. `wal PATH` alone should commit three rows with fixed codes. The argument handling should also be leaner, so the helper stays a simple fixture.

Today `main` takes `mode` from `argv[1]` whenever there is at least one argument. It then separately rejects fewer than three arguments or an unknown mode, printing a usage line and returning 2. In `wal` mode it reads an optional `argv[3]` with `atoi` and inserts that many Subjects rows, coded from 900000 upward. A missing or zero count quietly commits nothing, so the log may hold no Subjects rows to recover. Any caller has to agree with the test on the count.

I will make `wal` always commit the codes 900000, 900001 and 900002 by looping over those three values. Tests can then check exactly those codes without passing or parsing a number. I will fold the argument-count check into how `mode` is chosen. With two or fewer arguments, `mode` becomes empty and falls through to the unknown-mode exit. That still guarantees `argv[2]` exists before `OpenDatabase` is called. `stepped` is unaffected, because it already needs at least four arguments. I will drop the usage message and keep the exit code 2, since only tests run the helper. The header comment must describe `wal PATH` and its three rows.

Any caller still passing a count will have the extra argument ignored rather than rejected. Callers that relied on a different number of rows still need a look. A test should run `wal`, reopen the database and find exactly those three Subjects rows with the text 'Committed to the log'. It should also confirm the helper exits with 2 when given no path.